In several dialogs, a text control widened to show its whole caption now runs into whatever sits beside it. Check boxes and radio buttons grow by their full size hint, which includes room for a focus frame, so they touch the next box. Labels spill across the right edge of the group frame that contains them. Static labels with no id are never fitted at all. Every widened text should stay clear of its neighbours, inside its group's frame and inside the dialog, so each caption reads as its own item rather than one muddle.

Today the constructor of CDialog places every control and then fits texts by walking the template. It only handles controls whose id is not -1, looking each one up in m_controls. Static labels carry id -1, so they keep their template width and are never fitted, even when their text is wider. fitToText(int, QWidget*) then ignores anything that is not a QLabel or QPushButton. Check boxes and radio buttons are widened only inside fittedRect, and there nothing limits them by their neighbours.

fittedRect has a second flaw for those buttons. When the size hint is wider than the template rectangle, it takes the hint width. The hint adds room for a focus frame, so the box grows a few pixels more than its mark, spacing and text need, and that is enough to touch the control to its right. I will keep the push-button branch as it is, centred and grown to the hint, but make it return at once. For check and radio buttons I will compute the width from the style instead: the indicator width (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth), the label spacing (PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing), the advance of the shown text, and two pixels. That is the honest width of what is painted.

The limit search in fitToText skips every QGroupBox outright, which is why labels cross frames. I could keep skipping groups and shrink the text instead, but the frame is the real boundary. When the group's geometry contains the control's template box and the box ends before the group's right edge, the limit becomes that edge minus one dialog unit, since the frame is drawn along it. Other controls that intersect the box still do not count as neighbours. Any width still lacking is taken on the left, as before.

To reach the id -1 labels, I will add an overload fitToText(const ControlTemplate&, QWidget*) that does the work. The int version keeps its lookup and forwards to it. The constructor will pair m_template.controls[i] with m_order[i] by index, bounded by both sizes, instead of going through ids. This assumes m_order follows template order, which probably holds because placeControl runs over the template in order. The header needs the new private declaration, and the overload must also accept QCheckBox and QRadioButton.

The narrower check-box width moves one existing expectation. In the card window, box 1010 is expected at x 245 rather than 242, probably because less width is now borrowed on the left. The other boxes keep their expected places.

For tests, I will add a parameterised suite over dialogs 100, 102, 120, 130 and 131. For each visible, non-empty text control that is a label or an abstract button (group boxes excepted), it checks three things:
- it does not touch, with one pixel of margin on its right, any visible non-group control whose template rectangle does not already overlap its own;
- when its template rectangle lies inside a group, its right edge stays more than a pixel short of the group's right edge;
- it stays within the dialog width.

The test pairs widgets with template entries by the order of direct children, so it relies on controls being created in template order. Its messages name the text and the neighbour's id, so a failure can be traced.